When a closed connection leaves a write-ahead log or shared-memory index beside a file name whose file has since moved, the notice explains the risk in terms of "the file that has the name now". That is wrong when the file was deleted and nothing has the name yet, yet the leftover is just as dangerous then: a file created or moved there later would read it as its own. The explanation should hold whether the name was taken by another file or left empty. The test should check both cases, for a log that was kept and for one that could not be moved.

Today the notice test builds its situation with ClosedAfterItWasReplaced. It makes the file and a second file called "fresh.db", opens the first in write-ahead-log mode, commits a row, renames fresh over the path and closes. So every case it checks is a replacement: some file always sits at the name afterwards. The explanation matches that. For one kept log it says the log "would be read as part of the file that has the name now". For a leftover that could not be moved it says "not to the file that has the name now … before that file is opened." After a deletion there is no such file, and the wording reads as if nothing is at risk, while the next file to take that name would pick the leftover up.

The fix belongs in the wording in TellKept, not in separate messages for replaced and deleted. The notice would have to know which way the file left its name, and it may not stay that way, since a name left empty can be taken a moment later. So I want words that hold either way: "any file that has that name, now or later" for a kept log, and "not to any file that has the name now or gets it later, which would read it as its own: move it elsewhere before a file of that name is opened" for leftovers that stay. The plural sentence for several kept logs changes the same way. The message line itself, which says where the log went, does not change.

The test has to cover deletion. I will rename the helper ClosedAfterItMoved and let an empty `fresh` mean "delete the path instead of renaming over it". The creation loop skips the empty name, and the final step calls std::remove on the path instead of std::rename. Each case then carries a `replaced` flag. The table becomes four cases: f.db replaced and g.db deleted, both kept beside the name, plus the long name replaced and a long name starting with "g" deleted. The long names make both moves fail with ENAMETOOLONG, so those leftovers stay. Small lambdas build the expected messages so the four rows don't repeat the long strings.

There are some edge cases in sharing one temp folder. The kept name ends in "-1", which probably counts earlier kept logs for the same name. If a deleted case reused "f.db", it could collide with what the replaced case left behind, so the deleted cases use names starting with "g". The replacement file is named per case, "fresh-" plus the first eight characters of the case's name. That keeps it short, well clear of the name-length limit that the long cases rely on, and keeps each case's files apart.

Beyond finding the new advice in the explanation, the test should also assert that "the file that has the name now" no longer appears anywhere in it. That way a leftover clause in some other branch of the explanation can't slip through. The comment above the table should say the words hold whether a file is at the name now or none is.

Elsewhere, Named in the notice code now uses SQLiteDatabase::FileNamed, and refusals for attached files name the file. Those changes have their own tests. Here I only need to check that the notice's explanation strings are updated to match what this test expects.